Asking the support generator to stop is slow to take effect. The request is only noticed at progress marks, so a long stage such as slicing, outline growing, layout, tree planning, line stations, tip normals or pillar posts runs to its end before the generation stops. Also, the models under the requested one are converted face by face in full, even when most of their faces can never reach the supports. I want a stop to end any long stage promptly and cleanly. I want models out of reach to cost only what they contribute, with outlines and supports exactly as before.

Today the stop lives in the generator's own source: an atomic flag and a private exception type, thrown only from `StoppableProgress::mark`. A stage that works for a long time between two marks cannot notice the request, and it keeps going. The flag is cleared at the start of `generateSupport`, and `modelsInReach` runs before the try block, so that step cannot be stopped either. Slicing builds a `TriMesh` for every model and converts every vertex and face. A plate-sized model under a small one still pays for all its faces, although the record already carries a clip window.

For the stop, I move the flag and the exception into a shared header with a cheap check that the long loops can call, every so many items or once per model or layer. A scope object in `generateSupport` replaces the bare reset. Putting the check behind a scope means a single-support call, or any stage run outside a generation, ignores a request left over from before. A scope opened after a request also forgets it. `modelsInReach` moves inside the try block so it is covered too. I prefer this to adding more progress marks: marks carry percentages that callers see, and scattering them would change what the callback hears.

For slicing, `TriMesh` gets a whole-mesh switch. When the mesh is clipped and not whole, a face is kept only if it starts below the window's top and either overlaps the window in plan or lies along a reference ray from the window's corner. Dropping faces cuts the section chains, and the slicer has to close them round the window, which is the risky part. A ring is the hard case, because every section leaves the window and comes back, so a wrong closing shows up in the outlines. The opposite case is a slab whose sections lie wholly outside the window, with only its top and bottom faces inside. There the faces along the ray are what tell the slicer that the window sits inside the slab. `ModelSliceData` needs a `wholeModels` switch for comparison, and `keepsSlices` must refuse cached slices made under the other setting.

The test file is where I pin all this down. First, for both cases and all three support types, I slice once with the switch off and once with it on. Supports and every layer's polygons must match exactly, the mesh must really be clipped, and some polygons must have been compared at all. Second, the `Stopper` callback moves to file scope so several tests can share it.

The next test stops at the first mark of each stage. It checks the listed marks per type, including the pillar posts' last mark before bases and structures. Each run must return `SupportStopped` and leave the output untouched. The callback must hear exactly one mark at or past the threshold, no round or cuboid shapes may be built, and the slice cache's layers must be empty afterwards.

The last test runs each long stage alone with no callback. The tree data, layout area and normals are prepared beforehand. A request made outside a scope must not throw, and neither must a run inside a scope opened after that request. A request made inside the scope must throw `GenerationStopped`. The stop header, `TriMesh`, `ModelSliceData` and each stage's loops all change with this, and the new includes bring those stage classes into the test.